Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with the preview header out of place, and some statements run past the column limit. These files should match the formatter's output so diffs stay clean and formatting checks stop flagging them.

In the left tree view source, "app/preview.h" sits straight after the file's own header, ahead of the block where the other "app/" includes live. In the Qt block, QFileInfo comes before QFileDialog, which is wrong alphabetically. Also, in add_discovered, the call that makes the "Outlook Express" top-level item is wrapped between its arguments with hanging alignment. The formatter puts a break after the assignment and fits the whole make(...) call on one continuation line. This is a whitespace and ordering cleanup only, with no change in behaviour.

I will move preview.h into the "app/" group after main_frame.h, swap the two QFile includes, and rewrap that statement. The same drift appears in the save workflow, the main window test and the save test, so those files need the same pass. The safest way is to run the formatter itself rather than edit by hand. There is nothing new to test. The existing tests should build and pass unchanged, and a format check should report no differences.